A payment CFDI for an invoice paid in instalments forces me to type the invoice's balance before the payment and the instalment number each time. If I get either wrong, the complement shows a wrong ImpSaldoAnt or NumParcialidad. The overpayment check also tests against that typed figure, not against what is really left. When I leave these out, they should default to the invoice's total less the payments already issued for it, and to one more than their count. Payments past the real balance should be refused.

Right now `generaPago` takes `saldoAnterior` and `parcialidad` straight from the `Pago` the caller fills in. `parcialidad` defaults to 1, and `saldoAnterior` is whatever was passed. ImpSaldoAnt, ImpSaldoInsoluto and NumParcialidad are written from those values, and the "mayor que el saldo" check compares against them too. Nothing in the fiscal store remembers which payment CFDIs went against which invoice. The `comprobantes` table holds the type, number and state but not the invoice or the amount. So there is nothing to derive a balance from, and I need to keep that link.

I'll add a `pagos` table to the schema with the payment number as key, the invoice number and the amount. It gets two store methods. `registraPago` uses INSERT OR REPLACE, so regenerating the same payment number overwrites its row instead of counting it twice. `pagosDe` returns the count and the sum. I store the amount as decimal text and add it up with `Cifra`, which I think is the decimal type in the newly included header, rather than with SQL SUM. A REAL sum would bring floating point into money.

`generaPago` makes both fields optional. It falls back to Total minus the previous sum, and to count plus one. The overpayment check then uses the derived balance, which covers the case where the invoice is already fully paid. A payment is recorded only when no `salida` path is given. Writing to an outside file is probably a preview or export, not an issued CFDI, though I should check what `termina` does with `salida`. The test should pay half, then the rest, and expect instalment 2 with ImpSaldoAnt equal to what the first payment left and an insoluto of 0.00. It should then expect a further payment of 1 to be rejected. It also needs to account for the extra P row in `pendientes`.